The test helper that launches a fake "Velmora" process is flaky when the process is meant to ignore SIGTERM. It waits only until the process runs under its own name. A test can then send SIGTERM before the script has set its trap, which kills the process when it should have survived. Setup should also wait until SIGTERM is actually ignored, so those tests behave reliably.

Right now the velmora_process_t constructor launches the script through task_ and then polls with sandbox::eventually until /proc/<pid>/comm reads "Velmora\n". The comment says this is so killall can find the process. The script sets its SIGTERM trap only after it runs under that name, so there is a window where comm already matches but SIGTERM still has its default action. A test that expects the process to survive SIGTERM can land in that window. The constructor apparently already has an ignores_terminate flag, since the lambda will capture it. I extend the wait condition so that, when the flag is set, it also checks /proc/<pid>/status. I find the "\nSigIgn:" line, parse the hex mask after it with stoull base 16, and test bit SIGTERM-1. If the line is missing, that counts as not ignored.

Processes that don't ignore SIGTERM keep the old condition. Because the /proc path is now built in three places, I add a small proc_file helper and reuse it in zombie() as well. A test should pin down that a process launched to ignore SIGTERM survives a SIGTERM sent right after construction.